When a background preview render fails, the preview pane just shows an empty picture. The user gets no hint of why. The pane should show the reason, meaning POV-Ray's report, the time limit or a crash, in the picture's place. The full text should be readable, so the user can fix the texture.

Today the preview window only knows about a picture. ShowPreview, ClearPicture and BeginRender set screen_, and paintEvent returns early when screen_ is null. The background rendering receives a failure string in OnEntryFinished and throws it away. So a failed entry simply looks blank. I want the window to hold a failure text next to the picture, with ShowFailure setting it and FailureText exposing it. It stays mutually exclusive with the picture: every path that sets a picture or the cross-hatch clears the text. The area is only 116 or 56 pixels square, so I paint the text small and word-wrapped, and only the beginning will fit. The whole text goes into the tooltip and the accessible description. I do this in a private SetFailure that skips the work when the text is unchanged.

The window itself doesn't decide when to show a failure. The pane controller falls back to the failure only when no stored preview decodes. Rendering has to keep failures per entry and drop them on success, on ForgetEntry and on ForgetAll. It also has to signal entryFailed, because the entry was updated before the failure was known. The closing status text could name the first failure. Tests should pin down three things: a later ShowPreview or BeginRender clears both the failure and the tooltip, an empty text paints nothing, and a successful re-render removes the stored failure.